At start-up, if the stored server list is still loading when the app decides to reconnect remembered servers, the reconnect happens later. It then uses whatever the connected-servers preference holds at that moment. If a server is connected in between, that rewrites the preference, so servers that were connected last session are not brought back. Reconnection should use the list as it stood at start-up.

Right now `start()` only sets a `reconnectAfterLoad` flag when `loadingProfiles` is true. Later, `loadStoredProfiles()` clears the flag and calls `reconnectRememberedServers()`, which reads `prefs.connectedProfiles()` at that point. The keychain read can take a long time. If the user connects a server during that gap, saving connected profiles rewrites the preference. The deferred reconnect then sees the new list instead of the one from the last session.

The fix is to read the preference once, inside `start()`. I will make `reconnectRememberedServers` take the list as a parameter. I will also turn `reconnectAfterLoad` into an `std::optional<QStringList>` that holds the snapshot taken at start-up. An empty optional replaces the old false flag. `std::exchange` with `std::nullopt` keeps the reconnect to a single run. When loading has already finished, `start()` passes the list it read straight through.

A test should call `saveConnectedProfiles()` while the load is still pending. The stored-list checks in that test must still hold afterwards.